The test that makes 64 clients checks the node and port columns of the server table in two separate comparisons. It cannot tell whether each client's port sits with the right node. It should check each row's node and port together.

Today the test builds a list of 64 copies of `node` and a separate `portIds` list. Ports alternate between "000" and "003" when ports are chosen, and are "X" otherwise. Each list gets an empty entry for the other server, and each is compared with its own `server.Column` call. Two independent column reads can each match while the pairing is wrong, for example if rows come back in a different order or a port lands on the wrong client. I would rather read "NODE_ID, PORT_ID" in one call and compare strings of the form node|port. That ties each port to its node row by row.

The other server's row then becomes "|", with both fields empty. `Column` probably needs to accept a column list and join the fields with "|". I still need to check that helper. The rest of the test stays as it is, including the check on `w.Row(63)`.